The simulated analyser can only hear its one built-in room, so nobody can test calibration against other rooms, such as a channel that is too loud or a speaker with a dip. I want to give the simulator a room from a file, set when it starts (`--room FILE`). That room should stay in place over power cycles and state loads. A bad file should be reported clearly and change nothing.

Today the room response comes only from the built-in table. ChannelResponseDb and RightMicrophoneOffsetDb take no room and read the fixed room. UnitState has nowhere to keep a different room. I will give the unit a public entry point pair in SimulatedUnit: SetRoom takes a description, or null to go back to the built-in room, and LoadRoom reads and parses a file. I forward-declare RoomDescription in the header so the public header does not pull in RoomModel.h.

I keep the room as a shared_ptr to const in UnitState and copy it before taking the lock. Probably power cycles and LoadState must leave that field alone, and I still need to check that. LoadRoom has to set nothing on a read or parse failure, and it adds the path to the error message. Tests should show that: a bad line gives an error with its line number and leaves the previous room in place, a room survives a state load, and null goes back to the built-in response.